The praise lines that a teacher's praise file or a pupil's first name feed into the program have no size limits today. A very long first name is copied in whole, a line of any length is kept, a line holding the name many times can grow without bound once the name is filled in, and a praise file of any size is read. The wanted outcome is this: the name is shortened, overlong lines are left out, and an oversized file is refused with an error that callers can tell apart. No praise should be longer than a screen line.

Today the praise reader, `praise::readPraiseFile`, takes a path, a first name and an `IoError` out-parameter and hands back the praise lines. It reads the file in its own encoding and strips a BOM and CR LF. Lines that mention the name are left out when there is no name, and if nothing is left the list falls back to "Prima!". As far as I can tell, nothing bounds the name, a line, the text after the name is filled in, or the file. A pathological line such as "Name" repeated a million times, combined with a long name, would produce an enormous string before anything could reject it.

I want the limits to sit in the praise logic itself, so that every caller gets the same behaviour. A first name is cut to 40 characters. A line of 201 characters is dropped and a line of 200 is kept. A line that is short in the file but goes over the limit once the name is filled in is dropped too. I will probably check the length the substitution would produce before building it, so that the million-names case costs nothing. If every line is dropped, the existing "Prima!" fallback still applies. For the file, reading should stop with `IoError::TooLarge` past 256 KB. In that case there is no list to return, so the function's return type becomes `std::optional<QStringList>`, and every caller of `readPraiseFile` needs a look so it handles the empty case.

The picture side already refuses files by kind of fault and with limits, so handling oversized praise files through an error code matches that approach. Quietly truncating the file would keep part of it and hide the problem.

The tests should cover four line cases. A 50-character name comes out cut to 40 characters. A 201-character line is dropped while a 200-character line is kept. A line of five spaces and five names with the long name falls back to "Prima!". A million names also falls back to "Prima!". The encoding test gains an error-code column: `IoError::None` for the Windows-1252 and UTF-8 files, and `TooLarge` for the Windows-1252 line repeated 13,000 times. It compares the lines only when the function returns some.